Building the tree view's two-state node icons and the tree panel's toolbar buttons takes longer than it should. Each icon is built from the style's full standard icon, and that means decoding every size the style ships for that picture, even though only the small one is ever shown. The form should open without this extra work. The icons should look the same as before and still fall back sensibly when a style has no usable small picture.

In the TfrmVudiZiva constructor, the twoState lambda builds each node icon from st->standardIcon for the normal picture. It then copies every available size of the selected picture's standardIcon in as the Selected mode. In createTreePanel, each toolbar button gets st->standardIcon as well. With some styles, a standard icon carries many sizes, and realising it (and walking sel.availableSizes()) decodes all of them. We only display a small picture in the tree and on the toolbar, so that decoding is wasted work. I would rather not hand-pick a size or call pixmap(16,16) on the full icon, since that still goes through the full icon. Instead I'll add a helper, smallIcon, in the anonymous namespace. It asks the style for standardPixmap, the single default small picture, and wraps it in a QIcon.

The edge case is a style that returns a null or tiny pixmap. If its width is below 16, I fall back to the full standardIcon so the picture doesn't vanish or look wrong. With the helper, availableSizes() on the selected icon usually yields one size, so the Selected loop adds just one pixmap. Both call sites switch to the helper. Any other standardIcon uses in the form probably deserve a look too. A test should check that the icons are non-null, that the toolbar and twoState icons have a single available size of at least 16 under a normal style, and that Selected mode still differs from Normal.